On Linux, the wizard's SMBus search looks at a single adapter, the one the backend picks by name. A chip behind another controller or a USB bridge is never found unless the user types that adapter's base address. The medium panel also decides once whether an SMBus exists, so a bridge plugged in while the wizard is open stays unavailable. An adapter that cannot be opened should not end the search either. The search should cover every adapter, with a found line saying which adapter it is on, and a typed base should still mean only that adapter.

Today the Linux backend resolves one adapter for the SMBus search when the base field is left as shown. In the wizard test it is the EFA0h adapter, where no chip answers. A typed base such as b00 switches to the PIIX4 adapter, and the chip at 2Dh is only found that way. The test reflects this: each row but the 2a0 one expects three node reads on a single adapter, and it gets the plain kSMBus2DLine only when the typed adapter is the second one. A user with the chip on a bridge or a secondary controller sees nothing unless they already know its base.

I want an untyped search, or an emptied field, to walk every adapter in turn. So the expected reads become three on the first adapter followed by three on the second. When more than one adapter was searched, the found line names where the chip sits, in the same "/dev/i2c-N, name" label an adapter's Label() gives, followed by the existing padding and "SMBus2D". That way the wizard and the adapter list describe an adapter the same way. A typed base keeps its old meaning: only that adapter is searched and the line stays plain, because the user already chose it. A typed base that matches no adapter, like 2a0, reads nothing and shows no error, as before. I could instead keep one adapter and add a chooser, but the wizard's job is to find the chip without the user knowing where it is.

The second gap is in set_medium_texts. It decides once whether the SMBus is offered, and the disabled branch leaves the text in the unsupported colour, a tooltip explaining why, and the checkbox and base field disabled. If a CP2112 bridge appears after the first visit, a second visit has to turn all of that back: the Intel description text, dark green colour, an empty tooltip, both controls enabled, and the base shown as "0", since a bridge reports no base address. That only works if both the "offer" path and the "refuse" path set every property they touch, rather than relying on widget defaults. Putting the offer side in one function keeps the two paths symmetric. It also means the adapter list has to be read again on every visit to the medium panel, not held from construction.

Third, an adapter that fails to open, for example with EACCES on /dev/i2c-0, must not abort the walk. The failure should be reported the way open failures already are, probably through the log, and no message box should appear. The search then goes on to /dev/i2c-7 and reports the chip there with the named line, since two adapters were in play.

Other parts move with this: the simulated hardware has to be able to describe several adapters with numbers, names and parents, and the CLI detect output names each chip's adapter in --bus terms. Those have their own tests. Here I only need the wizard and the Linux backend to agree on the label format.

The tests should pin down the exact read order across adapters for each typed value and the exact found line in both its named and plain forms. They should check that a bridge added between visits flips the text, colour, tooltip, enabled state and base. Finally, an unopenable adapter should still let the chip be found with no message box shown. The handover check at the end, a read at 3Eh going to the typed adapter, stays as it is.